When the desktop's opener is handed a document and only reports after a while that no application can open it, the user just gets an error message. When that answer comes at once, the usual way to continue is to pick another program. The same chance should come when the answer is late, as long as the part of the program that started the opening is still there; otherwise the message should still appear. Separately, starting a program should accept a full list of arguments, not just one document, so callers can pass more than a file name.

Today run starts a QProcess and waits out the grace time. If the program fails in that window, the failure code goes straight back to the caller, who can react to it. If the program outlives the grace time, run returns shell_code::Started and hands the process to watchUntilFinished. That function connects to finished, works out failureCode, schedules deleteLater, and stays quiet when the code is above 32 or when an ordinary program ran past the startup window. In every other case it shows shellFailureMessage through the installed Interaction, or writes it to the log with qWarning. So a desktop opener that takes longer than the grace time to say "no association" ends up as a bare error. By then the caller has already taken Started as the answer, and its fallback of offering another application never runs.

The late answer has to get back to whoever asked. I will let openWithDesktop take a std::function noApplication and pass it through run into the watcher. The watcher calls it in place of the message when the code is shell_code::NoAssociation. The callback probably captures objects that belong to the launcher's owner, and the process can outlive both. So the launcher gets an alive_ token, a shared_ptr<int>, and the watcher holds only a weak_ptr to it. If the token has expired, nobody is left to offer anything, and the old message path runs. I could make ProcessLauncher a QObject and emit a signal, or capture a pointer to the launcher itself, but both would change its shape more than the situation needs. A weak token is cheap and says exactly "is the asker still there".

The edge cases follow from the order of the checks. The existing early return for codes above 32 and for ordinary programs past the startup window stays where it is, ahead of the new branch. Any code other than NoAssociation still produces a message. An empty callback, which is the default run passes for Kind::Program, also falls back to the message. The process is already scheduled for deletion when the callback runs, so the callback must not touch it.

The second part of the work is the program entry point. open only took a single optional document. I am replacing it with start(program, arguments, directory), which passes the list straight to run and leaves the empty-document handling to callers. That changes the ProgramLauncher interface, so every implementation and caller of open needs a look. That includes the recording launchers in the tests, which will log the joined argument list and gain a settable desktop answer. The EnvironmentOverride helper in one test file would serve other tests well as a shared header.

Tests should use a fake desktop opener script that outlives the grace time and then exits with whatever status failureCode maps to NoAssociation. With a callback and a living launcher, the callback should run and no error should be shown. After the launcher is destroyed, the error should appear instead. Without a callback, the error should also appear. A failure other than "no association" should keep giving the message. start should hand several arguments to the program separately and in order.